The drawing code in this file does not match the formatting the rest of the project is moving to. Closing namespace comments have one space before the `//`, short member functions sit on a single line, and calls wrap at a narrower width than the project now uses. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up formatting noise. Bring this file, and its neighbours in the same drawing and window code, in line with the project style. Nothing about what gets drawn should change.

Right now the canvas code follows an older layout. The anonymous namespace and `quillmere::ui` close with `} // namespace` using a single space. `Canvas::~Canvas`, `Put` and `Get` each fit their whole body on one line after the signature. Calls such as the `Fill` inside `FillEllipse`, the `Pack(Rgb{...})` key in `Finish`, and the long `CreateFontW` argument list in `Text` wrap early, in places that suggest a column limit of about 100. None of this is wrong for the compiler. It just is not what the formatter now produces, so every formatting pass would touch these lines.

The cause is the style rules, not the logic. The project now wants two spaces before trailing comments. It wants out-of-class function bodies on their own lines, while short in-class definitions like `Unit` in the header stay on one line. It also allows a wider line. My fix is to let the formatter rewrite the file rather than adjust lines by hand. Hand edits would drift again on the next run. A mechanical pass guarantees that a later run on the same file changes nothing. I am not restructuring anything: no helper for the `Mix` triple in `Fill`, no reordering of the `CreateFontW` arguments. Those changes would be real edits hidden inside a formatting change, and they would make review harder.

A few results look odd but are what the formatter gives. In `FillCard`, the call passes a lambda as an argument. With that, the formatter breaks straight after `Fill(` and indents all arguments by four, instead of lining them up under the opening parenthesis. In the template `Fill`, the `Put(x, y, Rgb{...})` call now breaks after `Put(x, y,`, with the braced `Rgb` on its own continuation lines. `FillEllipse`'s call and the `key` initialiser in `Finish` now each fit on one line at the wider limit. I should check every reflowed expression carefully: the same arguments, in the same order, with the same casts. In `Text`, the negated `std::lround(height * scale_)` must keep its cast and sign, and `DEFAULT_PITCH | FF_SWISS` must stay as it is.

The same pass touches sibling files. The canvas header's private `Fill` declaration joins one line. The banner drawing code and the window base template get the same namespace comment and rewrap treatment. Form1's source needs more care. Include sorting would put `commctrl.h` where `windows.h` may no longer come first, so I probably need to pin that pair in a region the formatter leaves alone, with `windows.h` ahead. `Form_Initialize` also expands onto separate lines, like the canvas functions do. I still need to look for any other translation unit that relies on header order in a similar way.

Nothing here changes behaviour. The pixel index `y * width_ * scale_ + x`, the `InsideCard` test, the bounding reach from `std::hypot`, and the keyed transparency loop all keep the same tokens. The only real risk is a build break from include order, not a change in what gets drawn.

For tests, the useful guarantee is that a second formatter run over these files produces no changes. The new Form1 layout test, which checks class, rectangle, text and font for the controls, should pass. The new layout test file probably needs to be in the formatter's style from the start. Any picture comparison for the banner should still match, since the drawing arithmetic is untouched.